At the whole-day zoom the timeline's lanes are slow to lay out and draw. Every relayout has each lane rebuild its painted markers from the full marker list. A lane can then show thousands of identical pins and spans, and redrawing them takes longer than a frame. Scrolling and resizing should stay smooth however many markers the day holds. The lanes and the label column should also take the same top-left layout as the other timeline views.

Today `LanesInnerView::relayout` walks `laneOrder()` and calls `refresh()` with no arguments on every lane view. Each lane probably goes through all of `controller_->allMarkers` and keeps the ones whose `laneFor` type matches its own key. That costs lanes × markers string comparisons per relayout. Each `PaintedMarker` also holds a full copy of its `Marker`.

I plan to sort the markers into lanes once, before the loop. I'll keep a vector of indices per lane, filled through a new `laneIndexFor` that gives a type's position in `laneOrder()`. `laneFor` then becomes a lookup through that function, so the two cannot disagree. The loop moves to an index so it can hand `laneMarkers[laneIndex]` to a new `refresh(const std::vector<size_t>&)` overload. I keep the indices in list order so that drawing order, and with it which marker is front-most for `markerIndexAt`, stays as it is.

Storing an index instead of the marker copy means a `markerOf` accessor has to cope with a controller or marker that has gone away. Any type not named in `laneIndexFor` falls to 5, the custom lane. That is only correct while `laneOrder()` keeps that order, which is worth a test.

The lane view's painting moves to cached shape images. I'm also rebasing this view and `LaneLabelsColumnView` on `FlippedView`.